The calculator's stream reading and the plan-file reader each handle "read up to a size limit" their own way, and the plan-file reader takes a single read that a device may cut short. All readers should share one bounded read so that limits and error messages stay consistent.

Today Calc::readStream loops over the QFile in chunks of at most 1 << 20 bytes until it holds maxBytes + 1 bytes or a read comes back empty, then fails with the device's errorString if the device reports an error. readPlanFile does its own folder and regular-file checks, opens the file, and trusts a single read of kPlanFileMaxBytes + 1. The two do the same job in different ways. I'll move the chunked loop into an engine-level helper that takes the device, the limit and the output buffer, and returns a reason on failure. readStream then becomes a thin call that keeps its "name: reason" message.

The helper must stop at exactly maxBytes + 1 bytes so that callers can still refuse oversize input. It must also accept empty input and report an error raised partway through. readPlanFile should use a path-level version that reports folder, non-regular, open and read faults. Tests should pin the byte count at, one past, and well past the limit, and the message prefix.